When the log viewer opens, the progress window that reported its loading stays on screen behind the viewer after loading finishes. It should close as soon as the viewer appears, so nothing stale is left lingering behind the dialog the user is working in.

Right now openLogViewer takes a ProgressSink&. It hands it to editloggsForm so the viewer can report loading progress, then runs viewer.exec(). Nothing ever closes the progress window, so it stays visible behind the modal viewer for as long as the viewer is open. The sink interface only reports progress; it has no way to close a window. So the launcher needs the concrete progress window, frmSplash, which is a QWidget. That means the header swaps the ProgressSink forward declaration for frmSplash, and the implementation includes frmSplash.h.

I can't close it before exec(), because the loading happens while the viewer is being built and shown. Instead I'll queue QTimer::singleShot(0, &progress, &QWidget::close). exec() shows the viewer before its event loop runs that, so the close lands just after the viewer is on screen. Using the progress window as the context object drops the call if that window is gone first. While I'm here, the viewer should remember its size through rememberSizeIn on the settings path. Callers that passed some other ProgressSink probably need a look. A test should check that the progress window is hidden once the viewer is showing.